With several projectors in one show, each laser plays a rendered frame whenever its own queue reaches it. Each sender pads the front of a frame only with enough dark samples to cover its reserve. Projectors with different buffer depths or latencies therefore drift apart, and the output does not line up with the beat. I want an opt-in "on beat" mode. In that mode every frame starts playing at the moment it was drawn for, so all projectors stay in step with each other and with the music. The current behaviour stays the default.

Today the sender asks the handoff for a frame. When a frame arrives, it leads it with dark samples up to the reserve (padToReserve) so the device does not run low. Nothing links a frame to a point in time. The renderer draws as soon as anyone asks, and each projector plays the result after its own queue drains. Several projectors cannot agree on when a frame is heard.

The handoff is gaining a moment in both directions. want() takes the time at which the first sample of the next frame will play. publish() stores the time the frame was drawn for and hands it over with the buffer. On the render side, the moment is the latest that any live, asking projector names. That makes the sender the piece that has to make the moment true. When onBeat is set, it computes the play time of the first sample from what is already queued, passes it with each request, and then leads the received frame with dark samples until the drawn-for moment. That is a new padToMoment taking a PlayClock::time_point. I'd rather pad on the sender than have the renderer try to predict per-device latency, because only the sender knows its queue depth. The padding must never fall below the reserve: if the moment has already passed, padToMoment falls back to the reserve amount. It must also not allocate, because the loop runs real-time.

The sender gets a const onBeat flag, defaulting to false so existing constructions keep the current padding. It also gets its own FrameWaitAllowance. Options and the slot settings have to carry onBeat down to here. Tests should check two cases. First, a frame drawn for a later moment gets exactly enough dark samples to start then. Second, a stale moment still gets at least the reserve.